Several loaders read the same model files, so each file is opened and parsed from disk more than once at startup. Spline paths should be loadable from a file already held in memory. Today a broken file also fails silently: one cut short or full of garbage, or a shape with no segment, gives no message. These should be named on stderr once.

Today SplinePath::loadShape takes only a path. It reads the file itself, prints "shapeobject found" and each vertex, and quietly leaves the path as it was when the file or the shape is missing. The model loader is moving onto an in-memory AseFile read through AseText, and startup now holds a shared cache so each model file is read from disk once. The spline loader needs the same entry point or it keeps going to disk on its own. I add an overload that takes an AseFile plus a name used only in messages. The path version probably becomes a thin wrapper that reads the file and calls it. That keeps one parser and fits how AseModel::load gains its matching overload.

For diagnostics I follow the model reader: collect problems while parsing and print a single line on stderr at the end, rather than one per fault. The cases are a missing file or shape, a shape cut short, a shape with no segment, and a file that is cut short or garbage. In every one of them the path must be left unchanged, though the comment promises that only for a missing file or shape. The header needs <string> and ase_text.h. Tests should load a shape from memory with a given index, and check that a truncated or segmentless shape leaves existing segments alone and emits exactly one message carrying the given name.